Folder and file names that look like markup (for example a folder called "<b>Work</b>") get interpreted as rich text wherever the app shows a name as a label, tooltip or status message. In the roots list, the tooltip of a root shows such a path styled instead of verbatim. Names must always appear exactly as they are on disk.

In RootsModel::data, DisplayRole goes through RootsTexts::chipLabel, while ToolTipRole and UserRole share one branch that hands back the raw path as a QString. Qt tooltips decide for themselves whether text is rich, so a path containing tags probably gets rendered as HTML. I want the tooltip to go through shownName from the shared ui/design/PlainText.h header, which the other screens (history, lens, treemap, settings, the roots bar chip) are adopting for the same reason, so names display literally everywhere.

I cannot simply wrap the shared return, because UserRole is the path itself. Whatever reads it probably uses it to identify or remove the root, so it has to stay byte-for-byte the stored string. So I split the branch: ToolTipRole returns shownName(root), UserRole keeps QString::fromStdString(root). A test should use a root containing markup characters and check that UserRole equals the exact path, while the tooltip text displays the path literally rather than styled.